The D-Bus tests start helper programs such as dbus-monitor, busctl, playerctl and dbus-daemon through a process wrapper that belongs only to the bus support code. When a program fails to start, the tests do not say so: they run on and fail later on a timeout or a wrong state. When a program ends, the only thing recorded is an exit code, or -1 if it did not exit normally. The tests should start these programs through the shared process runner, stop at once with a clear message when a start fails, and report how a program ended.

Today the bus support code has its own `BackgroundProcess`. Its constructor calls `posix_spawnp` and sends standard output and standard error into a single file in a temporary directory. If the spawn fails it leaves `pid_` at -1 and gives no other sign. The MPRIS bus tests build it directly. The `monitor` helper dereferences the result without checking it. `FullCommandChannel` asks `started()`, but `EndingWhileAVolumeWriteWaitsDoesNotHang` does not. Then `exited()` returns true when `pid_ <= 0`, and `exit_code()` is -1 unless the child exited normally. So when a start fails, a test fails later with a message that hides the real cause, for example a ten-second wait for "member=NameLost" running out on an empty output.

I want the tests to use the shared `RunningProcess` from `support/running_process.hpp`. `RunningProcess::spawn` returns a `unique_ptr`, so a failed start shows up as a null pointer that a test can check at the point where it happens. I will drop `BackgroundProcess` and its `stop_process` helper from the bus support code instead of keeping two process wrappers side by side. I considered patching `BackgroundProcess` so that it reports spawn errors, but that keeps two owners of child handling, and it still would not tell an exit status apart from a signal.

In this file, `monitor` now returns `std::unique_ptr<RunningProcess>`. On a null result it calls `ADD_FAILURE()` with "dbus-monitor did not start" and returns the null pointer. It cannot `ASSERT` here, because that only works in functions returning void, so every caller needs `ASSERT_TRUE(mon)` before using it. The calls to `wait_for_output` become `wait_for_text`, still with the same strings and timeouts. The busctl writers in both volume tests get `ASSERT_TRUE(writer)`. Before, the second test did not check that the writer started at all.

Exit handling changes shape. `FullCommandChannel` checks that the writer is still running with `wait(std::chrono::milliseconds(0))`, which returns no value while the process runs. After the engine takes one command, it waits up to five seconds, asserts that a result came back, and checks `exited_with(0)`, printing `describe()` on failure. So a signal or a nonzero status now appears in the message instead of a bare -1. One edge case: the zero-length wait must be a pure poll, and a process that is still running must not be treated as ended. That is worth checking in the runner.

Other code has to change with this. `PrivateBus` keeps a `std::unique_ptr<RunningProcess> daemon_`. It reports "dbus-daemon did not start" when the spawn returns null. When no address line arrives, its message now adds `errors()` to `output()`, which suggests the runner keeps standard error apart from standard output. If so, text that the tests look for with `wait_for_text` has to appear on standard output. dbus-monitor and playerctl probably write there, but that needs a look. The header forward declaration changes to `RunningProcess`. The playerctl follow test and the name-request test move to `spawn`, `wait_for_text` and pointer access in the same way. Any other user of `BackgroundProcess` would no longer build, which makes a leftover easy to spot.

The behaviour under test stays the same: the order of PropertiesChanged before the method return, a single signal per server change, and the Volume write that blocks while the command channel is full. What the tests newly pin down is that a helper which does not start fails at once with a named cause, and that the blocked busctl writer finally ends with exit status zero and not through a signal.